Two states of the same document cannot be told apart today. When a document head or one of its positions is written, nothing on the head shows it. A document made anew under the number of a deleted one also looks like the old one. Anything that wants to notice "this document changed since I read it" has no way to do so, whichever part of the program did the write. Every document head, on a new database and on an existing one, should carry a value that every write to the head or its positions raises. That value should also tell a re-created document from its predecessor. Separately, looking up discounts by invoice and cash payments by receipt is slow.

Right now `SchemaTables()` returns `BuildTables()` unchanged. `AddColumnStatement` adds every column as TEXT. A head row has no field that moves when the document is edited. The eight document kinds pair a `_Head` table with a `_Pos` table, and many code paths write them: the till, settlements, imports, restores. A check in application code would have to be repeated in every one of those paths and would still miss some. So I want the database itself to keep the mark, with triggers.

I will give each head an integer column and keep a single counter column in `Einstellungen`. I add both after the tables are built, in a wrapper around `BuildTables()`. That way every `_Head` table gets the mark as its last column, and the usual add-missing-columns path brings older databases up to date the same way it does for any other column. Both columns must be INTEGER, not TEXT, because the triggers do arithmetic on them. `AddColumnStatement` therefore needs to know about these two names. The mark has two halves. The high half is an identity, the counter times a fixed step of 2^32, and a head gets it once when it is inserted. The low half is raised by one on every write. A head re-created under a deleted head's number draws a fresh identity, so its mark differs even if the edit count happens to match. Heads from an older release hold NULL, which the triggers read as 0 through `coalesce`.

The trigger set needs care so that writes are counted once each. The insert trigger on a head fires only when the new mark is NULL. A restored row brings its own mark, and that mark is kept. The insert trigger's own UPDATE changes the mark, so the head's update trigger fails its condition "NEW.mark IS OLD.mark" and does not bump again. The same condition lets a writer set the mark on purpose without it being raised. The triggers on positions raise the head mark on insert, update and delete. That head update again changes the mark, so the head trigger stays quiet. An update that moves a position to another `BelegNr` raises both the old head and the new one. If a number stands twice, both heads are raised. One open point: if `Einstellungen` has no row, the counter UPDATE touches nothing and the identity falls to 0. That case probably needs a look.

The statements use `CREATE TRIGGER IF NOT EXISTS`, so they can run on every migration, new or old. I expose them as a list for the migration code, which still has to run them after the columns exist. I need to check where that call belongs.

In the daily-path indexes, the plain `Lagerplatz_Artikel` index goes away. The update creates a unique index under that name instead, and the schema test now expects it as its own entry. I add `Zahlungseingang_Rechnung` on `RechnungNr`, because discounts are read with every open amount. I add `Barzahlung_Beleg` on `BelegNr`, because receipt payment rows are looked up inside the write lock for every position saved at the till.

For tests: the column count rises by nine, one mark for each of the eight heads plus the counter. The type check must allow INTEGER for the two new columns. The index list and count must match the changed set. On behaviour, a test should pin that a new head gets a multiple of the step and that each following head gets a higher identity. It should pin that a head update adds one, and that inserting, updating or deleting a position adds one to its head. A position moved between numbers should raise both heads. An insert that carries a mark should keep it. A document re-created after a delete should get a different identity.